When a second trade offer opens right after the first one is declined, the captions of the first offer popup can still read through, dimmed, under the new popup. Examples are "TRADE OFFER", "Check Later Again" and "Accept Offer". The screen tour does not catch this, so the bug can come back without notice. The tour's stop for the second offer should fail whenever any caption of the earlier popup is still visible behind the new one.

The screen tour walks a list of stops. Each stop has a name, a text that marks the screen, an action that leads to it, a flag, and optionally a check function that returns a list of problems. The "trade-offer-second" stop only declines the first offer after giving the human team hot and cold batters. It sets no flag and no check, so nothing looks at what is dimmed underneath. Under the second popup the dimmed layer should be the screen the popup was opened over, not the previous popup. If the old popup is not cleared before the new one is drawn, its captions stay in the layer below and show through.

I follow the pattern of the existing check helpers such as NoneShown. That means a factory that captures a list of captions and returns a lambda over HeadlessDisplay. It walks VisibleTexts() and reports any text whose Drawn.Text equals one of the captions while Showing is below 1.0. Matching only partly shown text matters here. The new popup draws "Decline Offer" and the like at full strength, so a plain NoneShown would fail on the second offer's own buttons. The stop passes false for the flag and the captions of the first popup, including "For ...". The fix to the popup stacking is probably elsewhere and still needs a look. This check pins that no dimmed copy of those captions remains.